Some name lookups can hang for ever. If a name server sends a truncated UDP answer and then accepts a TCP connection without replying, the system resolver retries over TCP and waits with no time-out. The NAT64 check already has a test for this in a private lab. The STUN server lookup and the trace-target lookup need the same guarantee: the lookup ends within a bounded time and returns nothing, instead of blocking its thread.

The NAT64 test in this file builds the misbehaving name server inline. It registers a UDP responder that copies each query, sets the response-and-truncated flags in bytes 2 and 3, and sends it back. It also opens a listening TCP socket on the network side that never answers. The test then runs `lookup_ipv4only_aaaa` on a thread with a promise and waits up to 8s. It resets the listener so a still-blocked lookup ends, then joins the thread. I need this same setup for the STUN lookup through `system_lookup` and for `resolve_trace_target`. Those two go through getaddrinfo, and the resolver there follows truncation over TCP with no time-out. The fix on that path is to set RES_IGNTC on the calling thread's `_res` inside `system_lookup`.

Instead of copying the setup three times, I am moving it into the shared lab support header. `truncating_name_server` gives back the silent TCP listener. `lookup_ending_within` returns an optional result: empty when the lookup is still waiting at the limit. For getaddrinfo to reach the lab server, the helper's thread also has to point its `_res` at only that server with short retries. That is harmless for the NAT64 lookup. The helper has to close `release` whether or not the lookup ended, or `join` could block. This test then shrinks to calling the two helpers. It asserts that a value arrived and that no addresses were found, and keeps the same failure message.